Stored settings that the program itself can produce, or that only a little damage produces, come back badly at the next start. A column set with every registry tag, which "Select All" with "All" in the Options dialog chooses, is thrown away as damaged. Column widths a list cannot show give a blank list or a black header. A window placement spanning every coordinate, or shrunk to 1 x 1, brings the window up off-screen or unusable. An edit the user makes to the tags file while the program runs is lost at the close. Each of these should survive, or be mended, instead.

The settings test now accepts at most 1,024 columns and treats 1,025 as damage. That bound is arbitrary. The registry has 1,293 tags, and the Options dialog lets the user pick each of them once as a column. So a set the user chose on purpose is rejected at the next start and replaced by the defaults. The limit should be the number of tags the registry holds. One column more than that is still damage. A set of exactly that many must load. I also want a test that builds that set by walking the registry's tag nodes with CTagsRegNodeIterator, closes the frame, recreates it, and checks every tag id and width in order, plus the header's item count.

Widths are the second gap. A width is an INT32 read from the stored value, and nothing stops INT_MIN, -2, 0x8000 or INT_MAX reaching the list. I don't want to discard the whole column set for one bad width, because that throws away the user's choice of tags. Instead each width outside what a list can show is mended to 100. The values that must stay as they are: -1, the list's own default, 0, and 0x7FFF. The test case gives those seven widths and expects the mended list, with every other value kept. The case table therefore needs an optional expected column list that overrides the usual kept-or-defaults choice.

The third gap is the main window's placement under "Main Window\placement". It is stored in workspace coordinates, those of the work area, so an honest placement restores offset by the work area's origin. A rectangle from INT_MIN to INT_MAX should come up as the work area itself. A 1 x 1 rectangle should keep its origin and grow to 640 by 480. For every case I want Restore to put the window where expected, and Store to write back that same rectangle, which the test shifts by the work area's origin before comparing. That way a mended placement is also what gets saved, not the damaged one again. Each case writes a good placement first, and the damage may overwrite it. That checks that damage to columns, options or categories leaves the window alone. The minimised and maximised points are INT_MIN, which should probably be ignored for a normal show.

Fourth, the tags file. The user may edit the file in an editor while the program runs. Today the close probably rewrites the file from the registry's state as it was loaded, losing the edit. The wanted behaviour: after the edit and the close, the bytes at the path are exactly what the user wrote, and the next start shows the edited title ("Lens length" for FocalLength) in the column header. A second close must not change the file either.

Elsewhere the tags file writer is being reworked, probably to support this. It gets a replaceable write call for tests that fail half-way, a temporary file that is renamed over the target only after a whole write, an optional backup, and a node count on the registry. That work has its own tests. Here I only need the frame-level promise.

Edge cases I want pinned: the boundary counts on both sides of the tag count; widths at each end of the valid range and just past it; the -1 default kept rather than mended; a placement that is merely offset still landing where it was. I also change the "at the limits" block to use the tag count, and include <climits> for INT_MIN and INT_MAX.